The update-folder check treats any program folder that merely contains the update folder name as running from an update copy. This includes a longer folder name or a subfolder beneath it, and it then names some unrelated parent as the installation. Only a program folder that is exactly the update folder should yield an installation folder.

Right now UpdateInstallFolder converts kUpdateFolderName to UTF-8, finds its last occurrence anywhere in programDir with rfind, and returns everything before it. That means "/opt/Vantreo_tmp_old/" yields "/opt/" and "/opt/myVantreo_tmp/" yields "/opt/my", and "/opt/Vantreo_tmp/sub/" yields "/opt/" too. An install step pointed at such a parent could overwrite an unrelated folder. I want the rule to be that programDir must end with "/" + name + "/". The result is then the prefix up to and including the slash before the name. Using ends_with on that suffix is simpler than patching up the rfind match with boundary checks, and it still picks the last occurrence in nested cases.

Edge cases. "/Vantreo_tmp/" should give "/". A relative "Vantreo_tmp/" has no leading slash, so it gives empty. A path without its trailing slash also gives empty. The header comment needs rewording to match. The test should cover each of these cases, plus the nested "/srv/Vantreo_tmp/x/Vantreo_tmp/", which should keep "/srv/Vantreo_tmp/x/".